The designer's help pictures do not include one that explains the position parameters of a print item. The file sys_PosExp.jpg is not produced when a fresh install fills in the missing pictures. Users cannot see where "距左", "距顶", "区域宽" and "区域高" are measured from, or in what unit. The picture should show a form with its top-left corner marked as the origin, one print item box, and dimension arrows for left, top, width and height. It should also say that the values are tenths of a millimetre and explain how the text sits within the area.

DefaultPictures already draws a few built-in images with QPainter: a background and the two paper-feed pictures, portrait and landscape. writeMissing holds a table of file name, quality and generator. For every entry whose file is absent from the image directory, it renders the image and saves it. The position-explanation picture is simply not in that table. So nothing writes sys_PosExp.jpg, and any screen that wants to show it finds nothing.

The obvious way in is to follow the existing pattern. I add one more static generator, positionGuide, and one more row in the table with the same quality of 90 the others use. A bundled binary asset is another option, but it would break from how the other defaults are made. It would also make the text harder to keep in step with the wording the designer uses. Drawing it in code keeps the labels in the same Chinese terms as the spin-box captions.

For the layout I use a 600×360 RGB32 image on the same off-white fill. The form is a rectangle with faint ruled lines. A red dot at its top-left corner marks the origin of every measurement. The print item is a dashed red box with a pale red fill. Four dimensions are measured in blue. The left distance runs from the form edge to the item's left side, and the top distance from the form top to the item's top. The width runs under the box and the height sits to its right. Dotted extension lines connect the width and height arrows back to the box corners. The arrows need heads at both ends, so I write a small helper in an anonymous namespace. It draws the line, then two 9-pixel wings at ±25° from each tip. The far tip uses the line angle plus 180, so the wings point back along the line. I iterate over a braced list of std::pair with structured bindings, which needs <utility>.

Text depends on fonts, and the existing code guards it with canDrawText. I keep that guard and return the shapes-only picture when text can't be drawn. That way an environment without fonts still gets a usable image and not a failure. The font is "Noto Sans CJK SC" with pixel sizes so the output doesn't depend on DPI. The labels are 距左, 距顶, 区域宽, and 区域/高 split across two lines to fit the narrow space beside the box. The box holds sample text, "打印项目：广东省深圳市". A caption above the form gives the unit, 0.1 mm with 50 meaning 5 mm. A caption below says text starts at the area's top-left, and that right and centre alignment are laid out across the area width.

The edge cases are mostly geometric. The label rectangles must stay inside the 600-pixel width: the height label starts 28 pixels right of the item's right edge and is 60 pixels wide. The captions must not overlap the form, so the top caption sits at y 8 above the form top at 50, and the bottom one sits just below form.bottom(). Existing files are left alone, because writeMissing only writes absent ones, so a user's own replacement survives.

A test should call writeMissing on an empty directory and check that sys_PosExp.jpg now exists and loads as a 600×360 image. A second run should leave an existing file untouched. A light pixel check could confirm the red origin dot at the form's top-left corner, which does not depend on font availability.